When a user confirms edits to a list header and a remembered rate or amount has changed, the app shows "please wait" notices and the "update finished" message while the database transaction is still open. As long as such a message waits for the user, the file stays locked and other programs or a second window cannot use it. Messages should come only before the transaction starts or after it ends. When both kinds of change happen together, the positions should be recalculated only once.

Right now ZatwierdzListe creates the ListRepository and opens the Transakcja, saves the header, and only then checks pamiec.zmianaNaleznosci and pamiec.zmianaPodatku. Each check that is true shows its own Komunikat and then runs the walk lambda, which calls przeliczWszystkie over every position. When both are true, the positions are walked twice. The closing "Aktualizacja zakończona." is also shown before sumylisty and t.commit(). So every one of these messages appears while the transaction holds the file. The wait is the user's, not the query's, so the busy timeout cannot cover it. Any other program touching the file is stuck until the user clicks, and then probably fails with a busy error.

My fix is to evaluate both predicates first, into const bools, and show the matching notices before the transaction opens. Then I open the transaction, save the list, and run przeliczWszystkie once if either flag is set. A single pass is enough because PrzeliczPozycje gets the whole edited header, so the order of notices does not matter to the result. After commit I show the closing message. I compute the predicates before zapiszListe in case saving changes what pamiec compares against. That needs a look, but evaluating early is harmless either way. The lambda and the mutable walked flag go away.

For tests, ScriptedMessages should record whether the db is in a transaction when each message is shown, and fail if it is. A test that changes both kurszaliczki and podatek_kurs should check that three messages arrive, with the należności notice first and the completion message last. It should check that none of them happens inside a transaction and that the new value is stored.